StringToTime builds the "The time …" / "where: the time …" prefix for its error messages every time it is called. It pays for several string concatenations even when the text is a well-formed, real time and nothing is reported. Times are read often, so this work on the success path is wasted. The prefix should be put together only when a message is actually issued. The wording of both error messages must stay exactly as it is.

Today the function starts by building a const std::string from timeStr, where and fixed fragments. The first branch is "The time \"…\"" and the second is "where: the time \"…\"". That string is used in only two places: the analyzeLog.error call for a text not shaped like "DD/MM/YYYY/hh:mm:ss", and the one for a field that names no real time. On the normal path neither call fires, yet the concatenations have already run. I could inline the ternary into both error calls. That would duplicate the wording, though, and the two messages could drift apart. Moving the construction into a local lambda that captures by reference keeps one definition of the text and defers the work until a message needs it.

Capturing by reference is fine because timeStr and where both outlive every call. timeStr is taken by value and is probably not modified before the error calls, so the text should match what the old string held. That is worth confirming in the unchanged middle of the function. The comment should say the prefix exists only for messages. Behaviour and message text stay the same. Any existing tests that check both error messages, with and without a where, should pass without edits. A test that reads a valid time should still see no message at all.